In the crash-kill test for partition encryption, the type that describes one engine run (which operation, which key and old key, whether it is handed to the background service, and after how many chunks it stops) is named like a specification, and every variable holding one is called "spec". That reads as if it were a test spec or a format description rather than a single planned run, which makes the harness harder to follow. Rename the type and its variables so they say what they are: a plan for one run. Behaviour must stay exactly the same.

The harness builds a disk on a loop device, runs some uncut setup runs, then forks a child that runs the engine and kills it with SIGKILL at a random moment. After that it may continue with more killed runs and finally with up to kUserRuns runs like those a user would start, checking recovery. Each of these runs is described by a small struct, RunSpec. It carries the operation (kPartitionEncrypt by default), the key (kKeyA by default), an optional old key, the background flag and stopAfterChunks. Kind holds a vector of them as setup plus the one that gets killed, and RunEngine, RunKilled, SpanOf, UserRun, Round and MeasureSpans all take or iterate over them under the name spec.

The trouble is only in naming. "Spec" suggests a specification or a test case, while the value is really one planned invocation of the engine, sometimes reassigned between runs by UserRun according to the partition state. Reading Round, "for (RunSpec spec = kind.killed;;)" followed by UserRun overwriting spec hides that this is the next run being chosen. RunPlan, with variables named plan, says that directly and fits the surrounding comments about runs.

I could instead leave the type alone and just rename the variables, or add a comment on the struct. A comment does not fix every call site where spec appears, and a half rename leaves RunSpec plan reading oddly. Renaming both together keeps type and variable consistent. I am not changing any fields, defaults or the Kind layout, since those are already clear and the request is purely about naming.

A few spots need care so the rename stays mechanical. The constants kEncrypt and kDecrypt are constexpr and rely on default member initializers, and kReencrypt is a plain const that takes addresses of kKeyB and kKeyA; only the type name changes there. The kKinds table uses designated initializers, RunPlan{.stopAfterChunks = 2} and RunPlan{.background = true}, which must keep the same field names. In Round the for-loop declares plan in its init statement and a second RunPlan plan is declared after the loop; that second one is in the enclosing scope after the loop's scope has ended, just as with spec today, so there is no redeclaration. The lambda in RunEngine captures by reference and reads plan.stopAfterChunks, and the kStopped-to-kNone conversion still depends on plan.stopAfterChunks > 0. The comment on SpanOf mentions the parameter by name and has to follow it.

Other code probably does not use RunSpec, since it looks local to this test, but I still need a look at the rest of the project to make sure nothing else refers to the name before removing it. No production code should be touched.

As for testing, the change carries no behaviour, so what matters is that the harness compiles and runs unchanged: the same kinds, the same span measurement through MeasureSpans, the same kill, missed and recovery counts reported for a given seed. Building it and running it once is the check; no new assertions are needed, because a mistaken rename would fail to compile rather than change results.